When a whole window is disabled, the custom face-coloured buttons in it still change appearance. Their bevel and caption are painted with the palette's disabled colours, even though the caption logic already means such buttons to keep their normal look. The buttons should look the same in a disabled window as in an enabled one, so the dialog doesn't appear half-greyed. A button that is itself disabled should still show an engraved caption.

In FaceButton::paintEvent the focus mark colour is already taken from the Active group. But qDrawWinButton and drawCaption are both handed palette() as it is. A QPalette's current colour group follows the widget's state, so when the window is disabled that group is probably Disabled. The bevel's light and shadow lines and whatever drawCaption picks for text then come out in disabled colours. This happens even though drawCaption's enabled flag, isEnabledTo(window()), is still true, and the comment says the window-wide disabled state should not change the look.

I'll copy palette() into a local QPalette, set its current colour group to Active, and use that one copy for the mark colour, the bevel and the caption. That is simpler than passing QPalette::Active to every colour lookup. It also reaches colour choices inside qDrawWinButton and drawCaption that I don't control. The engraved case is left alone: it still depends on isEnabledTo(window()), so a button disabled on its own stays engraved. I should still check whether drawCaption picks the Disabled group explicitly for engraving, and whether other button classes need the same fix.

A test should render a button inside a disabled window, then the same button inside an enabled one, and compare the pixels. A second test should check that a button disabled on its own still differs from an enabled one.